When a report's definition is faulty, the parser today throws its own report-specific error rather than the application's usual error. Callers therefore need a separate catch for it. TFast::Preview should catch and display faulty-definition and missing-data failures through the same error channel the rest of the app uses, so every failure reaches the user in one consistent way.

Right now TFast::Preview throws report::ReportError when relatorio.fonte() is empty. It catches that type plus std::exception and copies e.message or e.what() into erro. The report parser is moving away from throwing. parseExpression and parseTemplate will return Resultado values carrying a Falha. Somewhere further up, probably while TVisualizacaoRelatorio::exibe prepares the report, that failure should be raised as ESisErro, which is what the updated comment on exibe says. If that happens, Preview's catch for ReportError would no longer fire for faulty definitions.

So I'll include SisException.h, throw ESisErro for the "O relatório não tem dados." case, and catch ESisErro, reading mensagem(). The std::exception catch stays as a fallback. I still need to check two things. First, that no other path can throw ReportError. Second, whether ESisErro derives from std::exception, because the order of the catches matters. A test should show that a report with no source, and a template with an invalid expression, both leave the expected message in erro.